The publisher's counters show reconnects but give no way to tell that connection attempts keep failing. A broker that refuses, or a DNS or TLS problem, just looks like "not connected". Operators need a count of attempts that failed before the broker accepted them, kept separate from sessions that were accepted and later lost.

Today Counters holds sent, dropped, reconnects, queued and connected. NetworkLoop retries and backs off in three places: when mosquitto_connect_async or mosquitto_reconnect_async fails, when mosquitto_loop fails with the socket gone, and when it fails with the socket still open, which is the refused-CONNACK case. None of these is counted. The trouble is that the "socket gone" branch covers both a connect that never got accepted and a session that was up and then dropped. So I can't just increment a counter at every failure site.

I'll add a session_up flag that on_connect sets under the lock when rc is 0. A small CountFailure helper then clears the flag if it was set, since that was a lost session and not a failed attempt. Otherwise it increments connect_failures. I'll call it in all three branches. A test should check that a refused or unreachable broker raises the count, and that dropping an accepted session does not.